Whether each quantified analyte was "identified" is only meaningful when the engine ran identification itself, but today only the C wrapper keeps track of that, by rechecking whether the caller passed a background pointer. The engine's quantify result does not say whether identification ran, so any other caller of the engine cannot tell a genuine "not found" from "never looked". The quantify result should carry that fact itself, and the C API should report it from there. The small message helpers that are copied between engine source files should also be shared.

Right now Engine::quantify keeps a local bool, knowsIdentified. It is set only when background is empty and identify() runs. It is used only to compute each analyte's found flag: found is true unless identification ran and the element's z is missing from the identified list. That bool is dropped when the function returns. The C layer then rebuilds the same fact for itself. assay_quantify stores quantificationIdentified = background == nullptr, and assay_quantities reads it as looked. So the fact is decided twice, under two conditions written separately, an empty background span versus a null pointer. They probably agree today, but nothing ties them together. Any C++ caller of Engine gets found == true with no way to know whether that means "seen" or "not checked".

The fix is to put the fact in QuantifyResult as analytesLookedFor, defaulting to false. quantify sets it on the identify path and uses it in place of the local when it computes found. The C struct's quantificationIdentified goes away, and assay_quantities reads a->quantification->analytesLookedFor. I could have kept the wrapper's flag and only documented it, but that leaves the condition in two places and keeps engine users blind. Making found three-valued would change the analyte layout that the C output copies from. A single bool on the result is the smallest honest change. When a background is supplied, the flag stays false, every analyte reports found true, and looked is false, which matches today's output for that path.

While I'm in this file, number() and invalid() are duplicated here and in at least one other engine source. I'm moving them to a shared engine/messages.h header and including it in both files. The two copies differ slightly: one invalid takes std::string by value and moves it, the other takes a const reference. The shared version has to accept both call styles, so I need to check every call site still compiles and produces the same message text. number's precision of 9 has to stay, since messages may be compared in tests. Whether anything else still needs sstream after the helpers leave needs a look. The rest is reformatting, with no change in behaviour. A spec-id test also gets an identifyIn helper to shorten its repeated identifyElements calls.

Tests should check that quantify with an empty background sets analytesLookedFor and marks an element absent from identification as not found. With a supplied background it should leave the flag false and mark every analyte found. Through the C API, assay_quantities should report looked consistently with both paths, including when a second quantify call switches from one path to the other.